The document viewer's judge accepts or refuses a document by how long its layout and pictures take on the clock. A page's verdict therefore depends on the machine and its load, and tests have to hold or stop the clock to get stable results. A picture file used under several names or as repeated backgrounds is read and decoded more than once. Deeply nested tables are not caught. I want verdicts that come out the same in every run on any machine, each picture file decoded once per page, and a judgement that is given up or whose window closes to stop at once. When the application ends, a thread stuck in a read that never answers should not block the exit.

Today the judge decides by elapsed time. The tests reflect this: a clock seam lets a held judge sit just past or at the first-screen seconds to show that a refusal can come while the thread is still in a piece it cannot leave, and the viewer tests run under an untimed judge so their verdicts stay stable. A verdict that follows the clock can flip when the machine is busy. That makes the bounds impossible to state and the benchmark's verdicts unrepeatable, and a refused judgement can keep its thread busy until that piece ends.

I want the judge to count the work each shape asks of Qt's layout and of decoding, and to compare that count with a budget. With a count the verdict is a pure function of the file. The first test should therefore judge every row twice and require the same verdict, first-screen figure, longest step and layout figure each time. The clock-based refusal test goes away, and so does its held-by-seconds seam. In its place comes a hold that pauses the thread at a chosen point of its work, either within layout after some amount worked, or at the n-th read. Counting also lets me add a shape the old rows lacked, prose nested in tables. Each level lays its cells out twice, so six levels are shown while eight are refused, and so are ten levels holding only three paragraphs. A table whose least possible work already exceeds the budget can be refused before any of it is laid out. The test checks that its layout figure equals that of the prose alone.

Pictures need the same care. The old tests made "100 photos" from one file under query names, and each name was decoded separately. That inflated the cost and hid the real behaviour. I plan to resolve every use to its file, whether a query, "./e.png", "../x/e.png", or the body, paragraph and cell backgrounds Qt asks for again per element. Each file is then read and decoded once, and every use shares one image. The test compares cache keys across the textures and shown images and requires exactly one key, which must not be the missing picture's. The pixel count comes from headers before any decoding. A hand-built PNG with a valid 8000 x 8000 IHDR but only the start of its data must therefore be refused with nothing decoded. The figure I check becomes the count of decoded files rather than pictures, plus the count of distinct files. The photo rows now write a separate file per picture. PNG rows use a 4000 x 3000 photo: one shown small is accepted and six are refused, since a PNG costs its full pixels.

Stopping is the other half. A judgement can be cancelled (取消) or destroyed because its window closes, at any point during layout or during a picture's decode. After release, the thread should pass no more than three more check points: the check that sees it given up, one on the way out of decoding, and its end. Its work should not grow by more than 0.1 beyond where it was held. If the judgement still exists, its verdict is Cancelled, nothing is decoded and no document is handed over.

At application end, every judgement is given up. A thread blocked in a system read, such as a file system that never answers, cannot be interrupted, so it is left to itself and not waited for. A thread at work is waited for. The ending call reports how many it left, which should be one in the test. After that read returns, the abandoned thread must do nothing more.

Other callers need adjusting too. The viewer tests drop the untimed judge. The lines bound becomes a row that at the bound is shown or refused by the judge. The benchmark reads refusal messages, and the browser keeps the width a document was judged at. The rest of the judge's callers probably still need a look.